On a desktop scaled to 2, as GNOME sets it, the filter window can come up or end up badly placed and sized. Its title bar, with Options, minimise and close, can sit off the screen, or the editor can be squeezed below a usable size. This happens because the checks that fit the window to the desktop stop before the window shows everything it will show, such as the input-muted strip.

A second problem appears when the user resizes the window. It can take a shape other than the editor's, so dark bands appear beside the canvas.

What is wanted:
- The window keeps the editor's proportions when resized.
- It stays fitted until it is fully shown.
- After start-up, every place and size the user picks is respected.

The window's resizing goes through `DecoratorConstrainer`. It adds the window's border to whatever constrainer the editor has and otherwise leaves the bounds to `BorderedConstrainer::checkBounds`. The editor's constrainer gives minimum and maximum sizes but apparently not a fixed shape. The editor draws its design canvas in proportion, so any window shape other than the canvas's leaves dark bands. I'll override `checkBounds`. When the content's editor is a `vy::EditorBase` with a non-empty design size, I build a local `ComponentBoundsConstrainer`. It takes the wrapped constrainer's size limits plus a fixed aspect ratio from the design width over height. I run it on the bounds with the border subtracted, then add the border back. If there is no wrapped constrainer or no design size, the old path stays. `EditorBase` needs a small accessor for the design width and height, the header needs the override, and the source file needs the include. I build a fresh constrainer instead of setting the ratio on the editor's own one, so the editor's constrainer is left untouched for hosts that use it directly.

The settler currently backs off from `firstCheckMs` up to `lastCheckMs` and then stops checking. It has no idea whether the window is fully shown yet. The window's size grows when the devices open and the notices strip appears. At scale 2 that can happen after the checks have ended, leaving the title bar off screen. So I'll pass the settler a readiness callback. It says ready when `pluginHolder.devicesAreOpen()` is true and the main content shows every notice. The settler keeps checking at least every second until the window is ready, and only then counts the window as shown. A content that is null must read as not ready rather than crash.

`isOnScreen` today treats the window as not placed by anyone while the settler is off screen or the desktop is settling. A late desktop change, such as gsettings answering the scale late, would then treat a position the user chose as unchosen. Once start-up is over, the settler should say so, and `isOnScreen` should return true so the user's place and size stand. The settler's `desktopSettling` must likewise stop reporting a change once settled.

Tests should run under Xvfb at 192 dpi with a keyfile gsettings backend giving scaling-factor 2, on short screens. They should check that:
- the title bar lies on the screen and is actually drawn;
- whether the whole window fits matches what is expected for that screen;
- the width is at least half the editor's full size plus borders, times two;
- clicking Options opens its menu.